In the add-city view, a city result row that has keyboard focus looks the same as one under the mouse: both get the same faint accent fill. Once the pointer rests on a row, the user can no longer tell which row the keyboard is on. Pressing Return or Enter on a focused row also does nothing, even though that is the natural way to choose it, and only Space adds the city. A focused row needs a clear mark that stays visible wherever the pointer is. Return and Enter should add the city just as Space and clicking do.

Right now `CityResultRow::paintEvent` draws the accent fill when the row is enabled and either `underMouse()` or `hasFocus()` is true. The opacity goes from 0.08 to 0.16 while it is down. Hover and focus therefore share one visual state, so a hovered row and a focused row cannot be told apart. I'll limit the fill to hover or pressed, with `isDown()` taking the place of `hasFocus()`. Focus then gets its own mark: a ring drawn with `ControlPainter::focusRing` in the palette's active Highlight colour, along the same rounded rect. I'm pulling the radius of 6 into a constant so the fill and the ring match. A ring can sit on top of the hover fill without hiding it, which a second fill level could not do. The other controls being reworked here also use this ring, so the row will look like the rest of the app.

For keys, `QAbstractButton` handles Space (press on key down, click on release) but does nothing for Return or Enter. I'll override `keyPressEvent` so that Return and Enter with no modifiers call `click()` and consume the event. Everything else goes to the base class, which keeps Space working. Auto-repeat events are consumed but do not click again, so holding the key can't add the same city several times. Modified Return presses fall through in case something up the chain wants them. The header comment and declaration need the new override, and `QKeyEvent` has to be included.

A test should open the view, give the Tokyo row tab focus, and send Space, Return and Enter one at a time, resetting between them. Each key should close the view once and append Asia/Tokyo after the existing zone.